The OpcUa single-value and MRV subscribers each carry their own copy of the same startup and teardown logic. Each checks the polling properties, chooses between polling and server-side monitoring, and registers and releases one monitored item per node. Each also hand-writes a forwarding delegator. The copies can drift, and the release order that stops callbacks on a destroyed subscriber depends on destructors written by hand. I want both subscribers to share one implementation and behave exactly as they do now. A test should prove that no listener runs once its subscriber is gone, and that new subscribers still work afterwards.

Both subscriber constructors do the same thing today. They read "opc.ps.usePollSubscriber" and "opc.ps.pollingPeriodMs" and call checkPollingPeriod. With polling on, they emplace a poller at the period. With polling off, they emplace a poller with a zero period when there is more than one node, then a monitor at the period. The MRV one keeps the period in a long member, pollingPeriod, that nothing else needs, and casts it back to int for the check. I'll move this sequence into a template in the internal namespace, next to checkPollingPeriod. It will take the owner, the two values, the node count and the two optionals. The poller and monitor types differ between the two subscribers, so the template is generic over them. The MRV subscriber then loses its member and uses a local int.

The property reads stay in each constructor and keep their current order. The single subscriber reads usePoll first and the MRV one reads the period first. If getQamProperty rejects a malformed value, that order decides which error a user sees when both properties are bad. I don't want the refactor to change that, so only the part after the reads moves into the shared code.

The data monitors are the part that worries me more. OpcUaDataMonitor fills a vector of MonitoredNode handles in its constructor body, and its destructor clears every item before it drops connectionHandle. That way data-change callbacks stop before the connection callback does. The MRV monitor has the same loop without the connection handle. I'll put the per-node monitoring in a small RAII member that registers one item per node id and releases them when it is destroyed. Both monitors can then build it in their initializer lists. To keep the order the destructor used to enforce by hand, I declare that member last, after connectionHandle. Members are destroyed in reverse order, so the monitored items go first and the connection callback after them, with no custom destructor. That ordering now sits in the layout, so I'll put a comment on the member. Moving connectionHandle into the initializer list is fine because logger and subscriber are already set when the lambdas are built, and the lambdas only capture this.

OpcUaSubscriberDelegator, and its MRV counterpart, are pure forwarding: every virtual just calls the shared subscriber. I'll make them aliases of a generic delegator template over the interface and the implementation type. The exported factories keep using the old names, so callers don't change. I still need to check that the generic version forwards every override the hand-written one had, including both subscribeAsync overloads and the loaned reads. The MRV delegator's full override list needs checking the same way. New includes are needed for the helper header, the monitors header, and for std::size_t and std::runtime_error.

The CloseAndDestroyWhileDataFlows test currently sleeps 30 ms and counts into a stack atomic. That proves neither that data flowed nor that nothing ran late. I'll run the modes by name with SCOPED_TRACE and wait until the listener has actually seen a sample before closing. Each count goes in a shared_ptr that outlives its subscriber. After all rounds, the total must stay the same across a 200 ms wait. That pins down that no callback fires on a released subscriber in either polling or monitoring mode, with or without an explicit close before destruction.

Last, the test should show that teardown left the client and server usable. A fresh subscriber in each mode has to receive at least one event with valid data within a bounded number of reads. That catches a teardown that breaks the shared client connection or its monitored-item bookkeeping.